The test fixtures can only build office documents whose text sits in the main body: a Word paragraph, slide text, a sheet cell, an OpenDocument paragraph. Real documents also keep text in linked parts, such as headers and footnotes in Word files, speaker notes in presentations, cell comments in workbooks, and the styles part of an OpenDocument text. There is no way to test whether the converters pick that text up, in what order, or whether they repeat it. The fixtures should be able to produce each of these layouts, so that coverage of the reader's handling of linked parts can be pinned down.

The builders in this file write every part inline. `DocxWith` spells out the Word main part and gives it an empty relationships part. `PptxWith` keeps a local lambda for the slide XML and hard-codes the presentation's `sldIdLst`. `OdtWith` embeds the content part in its member list. None of these can link a body to another part. The reader is gaining a list of typed relationships per part and a natural ordering of part names, so it will soon pull text out of headers, footnotes, notes, comments and styles. Tests for that need documents that actually contain such links.

I will lift the repeated XML into small functions. `SlidePart` replaces the lambda, and a `RelationshipsPart` builds a relationships part from (type, target) pairs, numbering them rId1, rId2 and on under the `officeDocument/2006/relationships/` type prefix. Callers then pass only the last segment, such as "header" or "notesSlide". `WordDocumentPart` and `OpenDocumentContent` move out of the anonymous namespace and into the header, because the test file will probably want to build parts of its own around them. The existing builders call the shared functions instead of carrying their own copies. That keeps their output the same while removing the duplication.

I considered adding optional linked parts to `DocxWith` and `PptxWith`. I chose separate builders instead, because those two also write core properties and, for Word, a content-types part, and the existing tests depend on them staying as they are. `DocxLinking` takes `CLinkedPart` entries (type, target relative to `word/`, XML) and leaves out the content-types and core-properties members. Whether the converter still accepts a Word file without `[Content_Types].xml` needs a check. If it does not, I will add that part back. `XlsxWithComments` writes a workbook with one sheet "S" and one inline-string cell, and links the sheet to `xl/comments1.xml` through "../comments1.xml". That exercises resolving a target that leaves its own folder. `OdtWithStyles` writes mimetype, content and the caller's styles part, with no manifest.

`PptxWithNotes` carries the main edge case. Notes slides are numbered `slides.size() - at`, against the slides' own order. A reader that walks notes by file name therefore puts them in reverse, while one that follows each slide's relationships gets them right. A slide with an empty notes string gets no relationships part at all, so the path where the reader finds no `.rels` file is covered too. The presentation's relationships list the slides in order, and the `sldId` entries count from 256.

Text is inserted into the XML unescaped, as in the existing builders. Callers must pass well-formed fragments, and the caller-supplied parts (linked XML, notes, comments, styles) go in verbatim. The header needs the new declarations and the `CLinkedPart` struct, with comments on how targets and notes numbering work.

The tests should pin down several things. Linked text appears in the output in the expected order relative to the body. With a `once` check, no piece appears twice, since a header part could be reached more than once. Notes follow slide order and not file-name order. Parts named like header2 and header10 come out in natural numeric order. Comment and styles text appear while unrelated text stays absent. The shared conversion and in-order matching in the test file should serve both XDoc2txt and Fieldpluck.